Two headless tools, the virtual runner and the capture tool, each carry their own copy of SIGINT/SIGTERM handling. Both have the same "second signal ends at once" handler and the same stop flag. They install it differently: `signal()` in one, `sigaction` without SA_RESTART in the other. They also name the signal differently: a hand-written INT/TERM choice in one, `sigabbrev_np` in the other. I want one shared behaviour for both tools. Stopping on a signal should act and report the same way in each, and a fix to it should only need making once.

Today the runner keeps a `volatile sig_atomic_t stop_signal` and an `on_stop_signal` handler. On the first signal the handler records it. On a second signal it resets the disposition to SIG_DFL and re-raises. The runner installs the handler with plain `signal()` for SIGINT and SIGTERM, and polls the flag in the per-frame callback. That way the outputs are finished at a whole frame before it exits with 128 + the signal. The capture tool has a byte-for-byte copy of the handler, but installs it with `sigaction` and deliberately leaves out SA_RESTART, so that blocking waits on ffmpeg return. Keeping two copies has already let the installation and the naming drift apart.

I will move this into a small library next to the other shared tool code (call it stop_signals). It will provide one call to install the handlers, one accessor that returns the caught signal or 0, and one function that turns a signal into its short name. Both tools then call `catch_stop_signals()`, read `stop_signal()` and print `stop_signal_name(signal)`. I prefer an accessor to exporting the variable, because that keeps the `sig_atomic_t` private. The shared installer has to keep the capture tool's no-SA_RESTART behaviour, since that tool relies on interrupted waits. The runner only polls between frames, so it probably does not mind. The name function should produce the same short names both tools print now ("INT", "TERM"), so messages stay the same. The `<signal.h>` includes then move out of both tools.

Tests should check four things for each tool. SIGINT or SIGTERM stops it at a frame boundary with exit status 128 + the signal. The stderr message names the signal as before. A second signal kills the process at once. Capture still wakes out of a blocked ffmpeg write.